The rewrite code (owner and group checks, the new file, backups and the replace step) describes files through the raw system stat structure everywhere. It should use the project's own file status type, the one the file-operations layer already works with. Today the code is bound to the platform struct in every signature and member, and test doubles of the file operations cannot hand back their own notion of a file's status. The result should behave exactly as it does now: the same owner decisions, messages, times and checks.

Today owner_given_to, report_owner and the NewFile methods carry, copy_times and copy_owner all take a const struct stat reference. From it they read st_uid, st_gid, st_atim and st_mtim. The same struct shows up in FileRewrite's members and accessors and in the backup code. Its values come back from ops_.fstat and ops_.fstatat on the FileOps interface, which probably now fills the project's FileStat type. Both sides should speak that one type instead of mixing the two. The need is consistency with the platform layer, not a behaviour fix.

I am changing the parameter types across the board to const FileStat&, in this file and in the matching declarations in the header, in FileRewrite's finish, dir_st, placed_st and members, and in make_copy and open_backup. One other route is to convert from FileStat to struct stat at the call sites, since the bodies only touch a few fields. But that keeps two types alive and invites copies. It is simpler to let FileStat flow through. The bodies keep the same field names, so FileStat must expose st_uid, st_gid, st_atim and st_mtim with the same meaning. copy_times still builds a timespec pair from them for futimens. I still need to check that FileStat is either an alias of struct stat or a struct with those exact members. Local declarations should change in the same pass, from struct stat x {} to FileStat x{}, and the includes can be sorted while I'm in those files.

Tests should pin down that the behaviour is unchanged. With a fake FileOps returning chosen uid and gid values, root gets owner and group given. A non-root user outside the group gets the "cannot keep its group" message. copy_times passes the old access and modification times through to futimens unchanged.